Headless tests cannot tell how much texture data a frame asks the renderer to upload. A test should be able to run frames and read the total texel count that was created or updated. That lets it catch regressions where redraws re-upload glyph or atlas pixels they should not.

Right now takeTextureRequests is a public static on Headless. It walks ImGui's platform texture list and plays the renderer's part: it assigns IDs to textures that want creating, marks updated ones OK and handles destroys. It keeps no record of how much work that was, so a test has nothing to assert about upload volume. Since it is static, it also has nowhere to store a count. I am turning it into a private member function and giving Headless a long long texelsUploaded_ counter, read through a const texelsUploaded() accessor. Frames already drive this step, so tests should not call it directly.

For WantCreate the count adds Width times Height, cast to long long before multiplying. For WantUpdates it adds w times h for each rect in Updates. I still need to check whether anything outside Headless calls takeTextureRequests statically. A test should check that the first frame counts the whole atlas and that an identical later frame adds nothing.